The data-check dialog records its action in the log, but it takes the signed-in user from global state rather than from the session that opened the dialog. The dialog should log against the session it was opened with, like the backup and restore dialogs are being made to do. That way audit entries name the right user, and the global user state can be retired.

BookCheckWindow runs a check on the book and then calls shell::LogAction with the window title, the action "数据检查", the database path and a summary of the result. If that call fails, it appends shell::UnloggedNote() to the result label. LogAction probably looked up the current user through a global, such as SignedIn() or CurrentUserRole. Across the project, that global is giving way to a Session object that is passed in explicitly. LogAction now takes the session as its first argument, so this call site has to pass one. I take a const Session& in the constructor and keep it as session_. A const reference is enough because this dialog only reads the user; ItemCatalogueWindow takes a non-const one because it writes to session_.remembered.

The header needs a session_ member and the new constructor signature. Whatever code creates BookCheckWindow must also pass its session, and I still need to find those callers. Because session_ is a reference, the session has to outlive the dialog. That is probably true, since the dialog is modal. A test should check that a check run writes a log entry whose user is the session's user. It should also check that the unlogged note still appears when logging fails.